Today a SARIF fix that only inserts error-handling lines into a routine is still expressed by line-diffing the whole before and after text. Usually the diff finds the same runs, but it costs time and can differ from the lines that were actually put in. We want such a fix to report exactly those insertions, each as a replacement that deletes nothing.

Separately, the warning for a file outside the source root prints paths with "/" even on Windows. It should use the platform's own separators.

AppendSarifReplacements always splits change.before and change.after into lines, computes line starts and diffs them to produce replacements. For the common add-error-handling fix we already know exactly which lines go in and where. I plan to attach them to FileChange as a list of insertions, each a 0-based line of before plus the text, and to fill that list only when a line diff would find exactly those runs. Given that guarantee, SARIF can skip the diff. For each insertion it writes an empty deletedRegion at line firstLine + at, with startColumn and endColumn both 1 and startLine equal to endLine, and insertedContent holding the text decoded from the file's code page. The keys are written in sorted order to match what JsonText produces. I considered always diffing and comparing, but that keeps the cost and adds nothing. The insertion branch returns early, so the diff path for other changes does not change. Callers that build FileChange by aggregate now pass an empty list. A test should check that an inserted fix's SARIF matches what the diff path produced before: same line numbers, an empty region, and commas between multiple replacements.

In FileLocation, the outside-root warning concatenates absolute and rootPath_, which hold "/"-separated paths. Wrapping both in NativeSeparators fixes the message text only. The URI is unaffected.